A DICT server can send a huge answer, and right now the client keeps all of it. Answers should be held to a fixed size, with the extra text read and dropped and the answer marked as cut. Also, if the server closes the connection after sending whole definitions but before the suggestions, the client currently throws away those good definitions as a failure. It should keep them and mark that the suggestions are missing.

Today DictSession caps only the raw byte count through m_maxBytes and its parser. Nothing limits how much definition text the answer keeps. In closed(), any close outside the banner phase becomes "closed in the middle of the answer". That applies even when the DEFINE reply has finished and we are only waiting on the MATCH replies for prefix and lev. I want one shared limit, DictAnswerBudget, which the local dictd reader already takes as its default text budget. The session should track the text it has left to keep in a member, starting at kTextBytes, and hand it to the parser as a body limit in the constructor. The parser then reads past the limit, drops the rest, and flags bodyCut.

In takeMatches, a cut body sets m_answer.cut, and suggestions beyond kSuggestions are dropped with cut set too. A close during MatchPrefix or MatchLev with non-empty definitions finishes with suggestionsMissing set. With no definitions it is still a failure. The header comment needs to describe all of this. Tests should check three things: an oversized DEFINE answer comes back cut, a long match list stops at the limit, and a close after DEFINE keeps the definitions and marks the suggestions missing.